Writing an on-disk dataset to the very file its traces are read from destroys that file. `to_stream` given a path (or a differently spelled path or link) to the backing file opens it for writing, truncating it before any trace has been read. `to_file` has the same failure when the dataset was opened from a file object and is given that file's path. Both should instead refuse with a clear `ValueError` and leave the file untouched. The existing `to_file` behaviour for a path-backed dataset, where writing to its own path changes nothing, should stay.

Today `is_own_backing` answers only a narrow question. It returns 1 when `filename` is the very object in `ds->file`. It returns 0 outright when the dataset is in memory (`ds->file` is None), when the backing is a readable file object, or when the target is writable. Otherwise it compares the two paths with `os.path.samefile`. `dataset_to_file` uses it to return `self` when asked to write a path-backed dataset onto its own path. Two cases slip through. First, a dataset opened from a file object, when given that file's path, is reported as "not own". `to_file` then opens the path for writing and truncates the traces it is about to copy. Second, `dataset_to_stream` never checks at all. Any path naming the backing file is opened with `wb` through `open_file`, and the data is gone before the first trace is read.

Checking after opening is too late, because the truncation happens on open. So the test has to run on the target path before anything is opened. I want one notion of "the path this dataset reads from", so I'll factor out `backing_path`. For a path-backed dataset it is `fspath(ds->file)`. For a file-object backing it is the object's `name` attribute, but only when that is a path. File objects made from a descriptor carry an int `name`, and some have no name at all. In those cases I clear the error and report no backing path rather than failing the write.

`names_backing_file` then compares a target against that path. A writable target is never our file by name, since we won't open it. An int target is a descriptor, not a path, so I skip `fspath` for it. Anything else that `fspath` rejects is also "not ours", and whatever `open()` makes of it is its own business. An `OSError` from `samefile` keeps its current meaning: a missing or unexaminable target is not the same file. Any other exception still propagates.

On top of that, `refuse_overwriting_backing` turns a positive answer into a `ValueError` carrying a new message constant, "cannot write a dataset over the file its traces are read from". I would rather refuse than silently no-op in these cases. For `to_stream` the caller wants bytes produced on that target. For a file-object backing, `to_file` cannot hand back `self` as if it were now path-backed. `is_own_backing` keeps its same-object shortcut. It still returns 0 for None and readable backings, and otherwise delegates to `names_backing_file`, so the path-backed no-op in `to_file` is unchanged. In `to_file` the refusal runs right after the own check. It can only matter for a file-object backing, because for a path-backed dataset a matching path already returned `self`.

`dataset_to_stream` has to find out whether the dataset is on disk first, via `dataset_test(self, names::on_disk)`, and propagate an error from that. Only then does it apply the refusal before choosing between `nullcontext` and `open_file`. An in-memory dataset has no backing file to protect. The message constant has to be added alongside the other error strings.

Tests should pin down several cases. `to_stream` with the backing path, and with a symlink or differently spelled path to it, raises `ValueError` and leaves the file bytes intact. A dataset opened from `open(path, 'rb')` refuses `to_file(path)` and `to_stream(path)`. `to_file(path)` on a path-backed dataset still returns the same object. Writing to a different or not-yet-existing path still works. So do writing to a writable stream and passing an int descriptor, and a file-object backing whose `name` is an int writes without error.